When a server accepts a request but then stops sending data, the HTTP client waits forever and the caller never gets an answer. A stalled transfer should end in a failure with a readable error message after a bounded wait, so callers are not left hanging.

Right now a request to a server that stops responding sits open with nothing to end it, so the reply callback never fires and the caller's completion logic stays stuck. I'm adding a transfer timeout inside HttpClientWorker, since that is probably where the network reply lives and where a stall can be noticed. When the timeout fires, the transfer should be aborted and routed through the normal failure path. That way the callback fires exactly once with ok false and a non-empty message, rather than a separate error channel. The timeout needs a sensible default constant, and for testing I want a static setter so the wait can be short.

The test makes the fake server hang, sets the timeout to 200 ms, sends a request to api/stall, and waits for exactly one JSON callback. It restores the default after the wait but before the last two checks, so a failure in either of those does not leak the short timeout into later tests. It then checks that the result is not ok and that the message is not empty. The server fixture probably needs a hang mode for this, and that still needs a look.